Reading a d-spacing file opens whatever path is given and reads it with no check on what it is or how large it is. It should refuse anything that is not a reasonably sized regular file and say why, matching how the other input readers now behave.

Right now ReadDSpacingFile builds an ifstream straight from ResolveFileName(FileName) in binary mode. The only check is whether the stream opened, and if it did not, the user sees "No file " plus the name. A directory, a special file or a huge file gets through to the reader without question. The other readers across the project are moving to the shared OpenInputFile from core/file_names.h, most of them with MaxInputFileBytes as the limit. So I include that header and call the same helper here rather than hand-writing a size and type check in this one reader.

The helper fills a refusal string when it turns a file down for a reason. When that string is empty, the open simply failed, and I keep the old "No file" message for that case. The failure path is otherwise the same: DialogResult is set to 0 and the function returns. I should still check whether OpenInputFile keeps the binary mode the old open asked for, since this reader may depend on it. A test should cover a missing name, which still gives "No file …". It should also cover a directory and a file larger than MaxInputFileBytes, each of which shows the refusal text and leaves DialogResult at 0.